The channel page's refreshes (levels, enabled state for manual mode, channel names and tints) run with every poll of the controller, and they have become the slowest part of a poll. Each refresh searches the whole window for every one of roughly a hundred controls by name, the visualization list is cleared and refilled on every poll even though the names rarely change, and every tint is reapplied whether or not it changed. The refreshes should stop costing more than the rest of the poll, with nothing visibly different on the page.

Today `showInfo`, `enableForMode` and `showChannelNames` look up every control with `w->findChild` by name, most of them built from a prefix and the channel index. That is a recursive search of the whole window for each slider, edit, combo box and the schedule grid. Since these refreshes run on every poll of the controller, the searches alone probably outweigh the real work. On top of that, `showChannelNames` clears `cmbVisualize` and re-adds every channel name on every call. `setTint` also builds and sets a new palette even when the Base colour already matches.

The obvious alternative is to keep typed member pointers filled in by `buildPage`. But the refreshes address controls purely by name, and some of them, such as `cmbVisualize` and `sgSchedule`, are probably not built there. I prefer a small name-keyed cache on the page instead: a `QHash<QString, QPointer<QObject>>` and a template `control<T>(name)`. It searches the window only when the entry is empty and then returns `qobject_cast<T *>` of what it holds. Every call site keeps its shape, only the lookup changes. `QPointer` is there so that a destroyed control reads back as null and the next call searches again rather than handing out a dangling pointer. A name that isn't found stays empty, so it is searched again on each call. I accept that, because missing controls should be rare.

The same name can be requested as different types. `enableForMode` asks for the "edt" controls as `QWidget`, while `showInfo` asks for them as `LabeledEdit`. Storing a `QObject` and casting per call covers that. There is one subtlety: whichever type asks first decides which object is cached. If a plain child widget somewhere shared a name with the `LabeledEdit`, a `QWidget` lookup could cache the wrong one, and the later cast would then yield null. Names on this page are probably unique, but that still needs a look.

For the visualization list, I compare each current item text against the name the loop would build. That name is `ChannelLetter(i)`, then ": ", then `ColorName(Config.ColorName[i])`. I also check that the count equals `ChannelCount`. The list is cleared and each `addItem` is done only when something differs. When nothing differs, the items and the user's current selection stay as they are. Signals are still blocked around the whole block, and the code after the loop probably restores and unblocks them the same way as before. In `setTint`, I return early when the palette's Base colour already equals the tint, which spares a palette change and the repaint it triggers on every poll.

The header needs `QHash`, `QPointer` and `QString`, the member `m_controls`, and the declaration of `control` with a comment on why the cache exists. Separately, the settings write in `RememberPort` is another cost inside the hand-over. It is being deferred to the event loop and kept only if the port is still the one in use, and it carries its own test.

A test for this page should check several things. A second `showChannelNames` with unchanged names must leave the visualization items and the current index untouched. Changing one channel's colour must refill the list with the new name. Levels and the enabled state must still reach every slider and edit after repeated refreshes. A control that is deleted and recreated under the same name must be found again. The tints must stay correct whether or not they changed.